Some source lines in the group (grupo) test fixture and the related group-module files run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes automated format checks fail and adds noise to diffs. The code should be brought in line with the formatter's output, with no change in behavior.

In the fixture's SetUp, one SQL literal in the cleanup list is too long. That literal is the UPDATE that resets codigo_grupo to 1 for codigo_familia = 2. Meanwhile, the declaration of novoGrupo is wrapped across two lines even though the whole signature fits on one. Both cases look like the formatter's column limit being applied, most likely clang-format, though the exact column count is for the config to say. I will split the long SQL into two adjacent string literals. C++ joins adjacent literals at compile time, so the statement sent to the database stays exactly "... AND codigo_grupo = 7". I will also join the novoGrupo parameters onto one line.

Running the formatter over the whole module is better than hand-editing, because the sibling test, detail and list sources need the same reflow and doing it by hand risks drift. These edits touch layout only: no logic, no SQL text after concatenation, no signatures. So the existing grupo tests passing unchanged, plus a clean format check, are enough to confirm the change.